When reading an already opened file fails because the disk reports a fault, the user only gets the bare system error message. Such a failure should say that the disk itself reported a problem and which file was being read. A plain "I/O error" gives no hint that the storage is at fault, and no hint which path was involved.

Today InputFile::Read and ReadAt throw the IoError built straight from the OS code. On Windows that is IoErrorFromWindows(error), and on POSIX it is IoErrorFromErrno(errno). The object does not keep the path it was opened with, so at read time there is nothing to name in a message. I store the path in a new path_ member, set in both constructors. I also route each read failure built from the OS code through one private helper, ReadFailure, which takes the IoError and returns it, with a line about the disk added when the code means a disk fault. The helper sits in the shared class, so both platforms get the same wording, and the header now needs text_file.h for IoError.

Not every failure is touched. The Windows folder case that throws code 5 ("File access denied") and ERROR_HANDLE_EOF returning 0 stay as they are. Open failures keep their current errors too, so the "does not exist" checks that look at open codes still work. The helper's body lives elsewhere; which codes count as disk faults still needs deciding there. A test should check that a fault code gets the extra line naming the path, and that other codes pass through unchanged.